Our controls have no in-process drag and drop. Porting forms that drag items between controls means every control has to improvise, and the planner keeps its own private drag-state enum and drag-over/drop event types. Controls should drag the way VCL code expects. A control calls BeginDrag to start a drag, either at once or after the mouse moves far enough, or it sets DragMode to automatic. Targets get OnDragOver on enter, move and leave, and decide whether to accept. An accepted release fires OnDragDrop. The source gets OnStartDrag and OnEndDrag. Dragging and EndDrag query and end a drag.

TCustomControl handles a press in a fixed way. It takes capture, sets leftPressed_ on a left press, and sends the press through MouseDown, MouseMove, MouseUp and Click. Nothing lets a press turn into a drag. The drag vocabulary that does exist belongs to the planner: TDragState sits in its enum header, and TDragOverEvent and TDragDropEvent sit in its event header. That cannot serve general controls. So I move TDragState, and a new TDragMode, into the shared control types. I remove the planner's copies of the two event types and declare them where all controls can see them. The planner's item-level drag events still use TDragState, so moving the enum must not break them.

Only one drag can run at a time, so I keep the state in a single TDragManager rather than spreading it over controls. That manager tracks the source, whether the drag is armed or active, the threshold and the current target. TCustomControl declares it a friend, which lets it call the protected virtuals (DragOver, DragDrop, DoStartDrag, DoEndDrag) and set dragInput_. I prefer an in-process design over routing through QDrag. The Source passed to targets is then the control object itself, no MIME packaging is needed, and the ordinary mouse events stay under our control.

BeginDrag needs an origin for the threshold. It uses the screen point of the held left press, which I record as pressX_ and pressY_ in mousePressEvent, and otherwise the cursor's current position. A threshold of -1 means the platform's drag distance. If the release comes before the threshold is reached, it stays an ordinary click. Once a drag has taken the press, dragInput_ marks it, and the control's own MouseMove, MouseUp and Click must not run for that press. Extra buttons pressed during the drag also belong to it.

There are several edge cases. A window that appears mid-press can swallow the release, so a press with no other button held clears dragInput_. A MouseDown handler may destroy the control, so I guard with a QPointer before the dmAutomatic BeginDrag(false). That automatic start also requires leftPressed_ to still be true and no drag to be running. The destructor calls TDragManager::Forget, so a source or target that dies mid-drag leaves no dangling pointer. EndDrag finishes a running drag as a drop or a cancel, and only disarms one that is still waiting for its threshold. The default DragOver sets Accept to whether OnDragOver is assigned, which means a control with no handler refuses drops.

Tests should cover the following. A press and release below the threshold fires Click and no drag events. Crossing the threshold fires OnStartDrag once and suppresses the source's MouseMove, MouseUp and Click. A target hears dsDragEnter, then dsDragMove, then dsDragLeave when the mouse leaves. A drop on an accepting target fires OnDragDrop and then OnEndDrag with that target and its client point. A cancel reports nullptr and (0, 0). dmAutomatic starts a drag after MouseDown. Calling BeginDrag during another drag is ignored. Destroying a control mid-drag does not crash.